Searching chats on the home screen gets slow once there are many chats or long ones. Opening a search copies every message of every chat on the UI thread, which can freeze the window. The search itself runs on a single core and lowercases the full text of each chat again for every query. It also returns detached copies instead of the chats themselves. I want the snapshot taken on the UI thread to be cheap, the search spread over all cores, and work that nobody is waiting for to stop early. Results should point at the live chats, and matching should behave as it does now.

Right now `snapshotChats` builds a full `chat::ChatHistory` for every chat and deep-copies its message list with `make_shared<chat::ChatItems>(*chat->items)`, so the worker can read while the engine appends. That copy runs on the caller's thread and costs the same as all messages together. `searchChats` then takes the copies and runs `g_utf8_strdown` on the name. It also builds and lowercases the whole joined Markdown for each chat, one chat after another, and hands back copies. The search page then has to work with those copies rather than with the chats themselves.

The copy exists only so the reader sees a stable list. Once the message list supports pinning, that need goes away: a reader holds a shared pointer to the current version, and `edit()` leaves any pinned version alone. The snapshot can then be the `store::ChatRef`s for the result plus, per chat, its name and `items.pin()`. That copies no message, so it is cheap enough for the UI thread. For this to work, every place that writes messages has to go through `edit()`. The message actions and the chat history tests need that, and the rest of the code base still needs a check for direct mutation through `->`. The search page has to switch to indexing `ChatRef`s and no longer needs its own worker hop.

For speed I split the chats into slices of 128 and start one worker per processor, using `g_get_num_processors()`. Each worker pulls the next slice from an atomic counter. I choose shared slices over one fixed range per worker so that a run of long chats does not leave one core busy while the others sit idle. Each slice writes to its own result vector. Concatenating them in slice order afterwards keeps display order without any locking, and a chat count that is not a multiple of 128 simply gives a short last slice.

For matching, I stop lowercasing whole texts and use a case-insensitive finder built once per worker. I still need to confirm it folds case as broadly as `g_utf8_strdown` did, so that a query in capitals still finds words with accents. I also skip building the joined text when I can. A match with no line break in it must lie inside one piece, so for such queries I search each piece alone. Text pieces are searched by their raw text, and other pieces by `toMarkdown(piece, item.id)`. This relies on the item's Markdown being its pieces joined by line breaks, and on a text piece's Markdown being its raw text. I should check both in the Markdown code. A query that does contain a line break falls back to the fully joined text, because it can span pieces or messages.

Cancellation matters because a user typing fires many searches. The run is held by a shared pointer that each worker lambda also owns. A guard object in the coroutine sets `abandoned` when the frame is destroyed, whether it finished or was dropped. Workers check that flag before each slice and stop. Edge cases: an empty query returns nothing before any worker starts, and an empty message list never reaches `items.front()` inside the loop.

Tests should check several things. Result order must stay correct across more than one slice. A name match and a message match must both count. A query with a line break must find text that spans two messages, and a single-piece query must still hit image or other non-text pieces through their Markdown. Case folding must work on accented letters, and an empty query must give no results. Messages appended after the snapshot must not show up in that search.